Three things about how the plugin's settings file is handled need fixing. A file that a Windows editor saved with a UTF-8 byte-order mark loses its first section header: the settings read as defaults, and the next save overwrites what the user wrote. A file that is not ours or not readable as settings, such as UTF-16 text or another program's file, is silently replaced on save. Two processes saving at once share one fixed temporary name and can corrupt each other's save. The document should also stop knowing about the settings table and keep only the readers and writers still in use.

Today `Open` reads the whole file into `content_` once and then scans it line by line. It does nothing about a leading UTF-8 byte-order mark. With a mark present, the first line starts with three extra bytes and is no longer recognised as "[name]". If that line is the plugin's section, every lookup in it fails, the defaults win, and the next save writes them over the user's file. The fix is small. Right after the read succeeds, I compare the start of `content_` against the three-byte mark and erase it when it matches. Everything after that, including the circular section search, sees clean text. A file holding only the mark becomes empty.

On the write side, `OpenForWrite` probes the real path with "ab" and then opens `fullPath_ + ".tmp"` with "wb". That name is fixed. Two processes saving at the same moment truncate and interleave into the same temporary file, and whichever renames first can install the other's half-written lines. A file already sitting under that name is also reused rather than created fresh. I want each save to create its own file exclusively, under a unique name derived from the same prefix, and to record that name in `tempPath_`. Two concurrent saves then each produce a whole file, and the later replace wins. The header comment should say exactly that instead of implying more.

The larger gap is text that is not ours. The loader cannot tell UTF-16 or a foreign file from a file that simply lacks our section, and the save replaces it either way. I do not want to refuse the save, because the user changed settings and expects them kept. I also do not want a backup on every save. So the document gets a request that the next successful `Close` after `OpenForWrite` first copy the file it replaces to `fullPath()` + ".bak", overwriting any older copy. If that copy fails, the save fails and the original stays, because losing the user's text silently is the outcome I am trying to avoid. The copy happens only when the file holds anything. The loader asks for it when `Open` failed, or when the text is non-empty but has no plugin section. It also asks for it in the out-of-memory path, where nothing could be judged. For that check I need an `empty()` that reflects `content_` after the mark is stripped, so a file holding only a mark does not count as foreign.

Separately, the document carries `ReadTable`/`WriteTable` and a forward declaration of `SettingsTableEntry`, which tie it to the settings table's type codes. It also carries 8-, 16- and 64-bit readers and writers plus `ReadText` that only the table used. The settings code now reads and writes its own fields, so all of these go, leaving only the 32-bit readers and writers. Their doc comment changes to describe accumulation modulo 2^64 with the low 32 bits kept. That yields the same bits as accumulating modulo 2^32, since truncation commutes with addition, multiplication and negation, so existing values parse unchanged.

Other code has to follow. The plugin loader and saver call the new settings-level read and write instead of the table operations and the global `TableBlock`. The width test shrinks to signed and unsigned 32-bit cases. Anything else that included the table declarations through this header still needs a look.

Tests should pin the following. A marked file yields its first section and values. A mark-only file counts as empty and gets no backup. A missing file gets no backup. A file without the section, once a keep is requested, ends up with a ".bak" holding its exact old bytes and the new file beside it. When the copy cannot be made, `Close` returns false and the original is untouched. Two writers opened at once get distinct temporary paths, and both complete.